Today every client takes a newer replaceable package as soon as it appears on the server, so a bad release reaches all machines at once. Publishers want to stage a release: a manifest entry names a share of machines, and only those machines take the new version at first. Machines missing the package still install it at once.

Right now ChooseUpdates in the engine header is documented to append server entries that are absent from the client configuration, newer and replaceable, or missing on disk. The newer rule is unconditional, so nothing holds a version back from any machine. I need the newer case to depend on whether this machine's turn has come. The missing case stays as it is, because a machine without the package has nothing older to fall back on. The decision needs facts about the machine, its GUID and a ring, which come from the registry. I add a forward declaration of RolloutMachine and a private TakesInRollout member rather than pulling rollout.h into the header. ChooseUpdates reads the machine only when an entry is newer and not missing, so ordinary runs do not touch the registry.

Edge cases: an entry without Rollout, or with text that is not an integer from 0 to 100, is treated as 100%. A missing or empty machine GUID needs a defined answer; I still need to settle that in TakesInRollout. Tests should pin down three things: the newer-but-missing entry still goes in twice, the same machine gets a stable yes or no for a given entry, and the machine is read from the registry at most once per call.